When a rescue of the map tree meets a file whose owner the evidence cannot tell, such as RPG_RT.lmt.bak or a copy as shown, the check and the rescue report say nothing about it. That file is silently passed over. Users should see these files named as left out, so they know --rescue-from can take one.

Today ProjectCheck carries rescueFromCopies and rescueForeignCopies, and RescueReport carries fromCopies, foreignCopies and unreadableCopies. A copy of this project's tree is merged, and a copy of another project's is listed. But a tree file whose owner cannot be told falls into neither list, so the user never learns it exists. The comment in planFromChoice already holds that a copy that could not be read is "named, never passed over". Unplaced trees deserve the same treatment. I can't count them as foreign, because they may well be this project's. And merging them risks taking another project's nodes.

So I'm adding a list of shown paths for these files beside foreignCopies on both ProjectCheck and RescueReport, each with a comment saying nothing is taken from them. RescueChoice needs the same list. planFromChoice and checkWithoutRecord move it along, just as they do foreignCopies. The choosing code that fills the list, and the views and messages that print it, still need a look. A test should pin down that a .bak tree whose owner is unknown ends up in the list, is absent from fromCopies, and that nothing from it reaches the merge.